When a redraw pass spreads damage, an item drawn whole below others still pulls in every item it overlaps. It does this even when its box already sits entirely inside a present rectangle, which those items have already been redrawn for. That causes needless repeat work. Skip that redundant spreading and keep the redraw result the same.

Inside spread(), each item drawn whole is popped from the backs queue. Its drawnBox is clipped to its layer rectangle, and meeting(box, back.zIndex) finds the items above it, which then get redrawn over that box. By the comment, the first half of the spread already redraws every listed item wherever a present rectangle meets its old area. So if the clipped box lies wholly inside a single present rectangle, the items it meets have probably already received that part. Walking them again adds nothing.

I plan a small helper, presented, that reports whether a rect is contained in one of s->present.rect. It reads no more than count entries and never past DD_SCENE_RECTS. The right and bottom edges are compared in int64_t so that large extents cannot overflow. The check is containment in one rectangle only. A box covered by the union of several rectangles still spreads, which is correct but less thorough. A test should show identical output while a back item fully inside a present rect no longer drives extra redraws, and that a box crossing a present rect's edge still spreads.